When a remote engine host can already see this computer's pictures on shared storage, every picture is still sent to it, which is wasted transfer. The goal is a per-host path map that says "files below LOCAL here are at the same place below REMOTE on that host." The host would then read those files itself, and anything else would still be sent. The `engines` command must accept this map when hosts are set. It must describe the map in its help and show it when listing hosts, so users can set and check it from the command line.

Right now `engines list` prints one line per stored host, made of the host, the client count and the token file, separated by tabs. The help text describes ENGINE as HOST[:PORT][=COUNT]. The stored server record is gaining a `map` field. The engine spec parser accepts a trailing `,map=LOCAL:REMOTE`, and `PathMapText` turns a map back into text. So this file mostly has to catch up. The usage text has to document the new spec form, and the list output has to show the map.

For the list, I'll keep the current three columns exactly as they are. A fourth tab-separated LOCAL:REMOTE column appears only when a host has a map. Printing an empty fourth column for every host would change the output for anyone parsing it today. Leaving the field out when there is no map keeps old output identical and makes the extra field easy to spot. So the printf is split: the three columns first, then the map if `s.map` is not empty, then the newline. The map is formatted by `PathMapText`, which is the same form the spec parser reads, so a listed map can be pasted back into `set`.

The help has to say what a map means. The remote host reads pictures below LOCAL as the same relative path below REMOTE, it has to allow that folder with --allow-read, and other files are still sent. `*` refuses a map in the parser, so the text should keep presenting maps as a remote-host feature. A test should pin two things: `list` output for a host without a map stays three columns, and a host stored with a map shows the fourth column in LOCAL:REMOTE form. It would also help to check that `set` with `,map=` round-trips through `list`.